The kill-during-write test for kept games logs a hash of the game text at each rest, but the kept file is now also going to carry the game's journal history. The logged hashes have to cover that history too. Otherwise a correctly written file no longer matches any logged line, and the test stops proving that writes land whole.

Today each loop builds rules with makeRules(&folder) and wraps atRest. The wrapper writes the hash of keptGameText(g.inProgress(), forms::byName) to the log, flushes it, and then calls the keeper's own atRest. Once the keeper includes journal_->history() in the text it writes, that hash describes a file that is never written. So I create a shared Journal per run, pass it to makeRules, and capture it in the wrapper. The logged text then comes from the same history the keeper will use.

The catch is timing. My wrapper runs before keep(g), and the journal probably records this rest through its own atRest hook, so the real history may not yet hold this season's entry. I don't want to call journal->atRest myself, because that could record the entry twice. Instead I copy the journal, advance the copy with atRest(g.state()), and hash the copy's history. The log is still flushed before the write. The test should check that the file left after the kill hashes to one of the logged lines, now with history included. It is worth confirming that the keeper's text really matches the copy's history at that point.